Editing a person who sits outside the line of descent, such as a partner who married in, fails today: the save insists on a Parent ID. These people are stored with an empty parent key. Saving should keep an untouched empty Parent ID as it is. Typing a key or ROOT should still put the person into the line.

Today PersonSaver::Save refuses any record whose typed ID or PrntKey is empty. It shows "Fields 'ID' and 'Parent ID' must be specified." and returns false. A person outside the line has an empty parent key by design, so any edit to them, even just a first name, can never be saved. The `read` record already holds the row as the window read it. So I can tell "was empty and stayed empty" apart from "had a key and was emptied". The empty key counts as given only when `m_editMode` is set, `read` exists, and `read->PrntKey` is empty. Adding a new person and clearing the key of someone already in the line are both still refused.

A test should check three things. First, renaming an outside person saves with the key still empty and shows no message. Second, typing ROOT saves it and reports the parent change. Third, once the person is in the line, emptying the Parent ID is refused again.